A pack archive that goes over the file-count or unpacked-size limits is refused with "File is not compatible". That sends users looking for a different archive when theirs may be right. The refusal should say that the pack is too large, and the install documentation should list that result.

Right now readManifest in PackArchive folds several cases into kNotCompatible: zero entries, more than kMaxEntries, and declared sizes over kMaxExtractedBytes, whether one entry or the running total. To the user, an oversized pack looks the same as a file of the wrong kind. I'll split the bounds out and give them their own texts, "Pack is too large: more than %1 files" and "... %1 MB unpacked". The numbers come from the constants, so the message can't drift from the limit. Zero entries should stay "not compatible", since that really isn't a pack. The comment on install() in this header lists the exact result strings it returns, so it has to gain the new text. The comment on readManifest needs the same update.

For tests, the hostile-archive cases should now expect the new texts for too-many.opz and huge.opz. I also want a case where every entry is under the per-entry cap but the sum goes over it, so the total check is pinned down separately. While the sizes are being summed anyway, I'll keep the declared total and pass it through the summary. That way the confirmation can show the unpacked size.